When a user picks Select All over a large database table and takes one record out, the layout stores the selection one entry per record. Every record's key values are written into the binding and the layout's stream. With a million-record table that means a million entries, a huge saved file, and slow resolution when the layout reopens. The chosen records should instead be kept compactly, as stretches of consecutive records that share a quantity. Older saved layouts must still read back correctly.

Today a SelRecord is one record. It holds its place, its quantity, a firstLabel cache and its key values. CDbBinding::SetSelection sets selectedCount to the size of the vector. StoredSelection writes a mark, version 1, the key columns, and then a quantity and key for every entry. So the scale test, which selects every record but record 2, expects the selection to have kRecords - 1 entries, each checked against its own key. The cost is linear in the records chosen even when the choice is almost everything. It would be simpler to store only the records left out. But a mix of ranges with different quantities fits runs better, and a run described by the key values at its two ends survives changes to the table the same way single keys do.

I am giving SelRecord a count and a lastKey, plus a Labels() helper that treats a negative quantity as 0. SetSelection will sum the counts and labels, stopping at the largest 32-bit number. The stream moves to version 2, which writes each entry's count and, when the count is above 1, its last key. The reader accepts both version 1 and version 2. It rejects a count below 1, and still rejects any other version number, so the damaged-stream test now uses 3 in place of 2. ReadsForward has to compare against a run's last place. ResolveDbSelection has to look up both end keys of each run, so its wanted map keeps an entry index and an end flag.

In the scale test I will pin down exactly two entries. The first is record 1 with count 1 and key(1). The second starts at record 3 with count kRecords - 2, key(3) and lastKey(kRecords). selectedCount should be kRecords - 1. A store test should round-trip one large run and one single record in under 400 bytes, with the right counts and totals.